Tests need to save into a folder where no new file can be made, and they must show that the error names the file, comes before any question or encoding, and that the dialog comes back. As a user a 0555 mode is enough, but root writes anywhere, so these tests cannot run as root today. A test helper should provide such a folder for both, and tests should skip where none can be had.

The test helpers already have fixtures like SmallDisk, which mounts something over a path and detaches it with umount2(MNT_DETACH) in its destructor. I am adding a similar RAII helper. It takes a FreshFolder and does one of two things. For a non-root euid it chmods the folder to 0555. For root, whom mode bits do not stop, it mounts an empty tmpfs there with MS_RDONLY. Path_ is set only when that step succeeds, so a test can check for an empty Path() and skip. That matters, for example, for root without mount rights in a container.

The destructor has to undo the step that was actually taken. A mounted folder gets a detach umount. A chmodded one goes back to 0755 so the folder can be cleaned up. The class is non-copyable so that nothing is undone twice. The Wma export test should pin down several things with it: one "Permission denied: <path>/x.wma" message titled "Wma file write error", the dialog given back with name "x" and that folder, no WmaParamFrm shown for the bad name, and the folder left empty.